The login form's only defence against guessed passwords is a delay that grows with each failure. That delay lives in one dialog on one desk, so opening a new form or moving to another desk starts again from nothing. Repeated failures against an account should make it wait, and the wait should be kept in the register so it holds for every desk. The form should tell the person how long the account must wait, still without saying whether the name or the password was wrong.

Today onLogIn calls Accounts::logIn, which returns an optional account. On failure the dialog disables the button for m_nextDelayMs, doubles that delay up to m_maxDelayMs, and shows FailureText. All of that state sits in the dialog. The data layer is gaining a per-account wait that is stored in the register. So logIn now returns a LogInResult: it converts to true on success, carries the account, and holds a wait in seconds when the account is held back. I keep the local doubling delay, since it still slows down a single form. The server-side wait is added on top of it, not in place of it.

When result.wait is positive, I append a second line to FailureText. A static waitText builds that line. It shows only seconds when the minutes are zero, only minutes when the seconds are zero, and both otherwise. The header comment documents waitText as the line added while an account waits. The message must still not reveal whether the name exists. The data tests say unknown names are counted but never given a wait, and even the right password against a waiting account returns a refusal with a wait. The dialog should not have to tell these cases apart.

Logging in now writes failure counts, so two desks failing at the same moment can collide. The server may ask for the transaction to be run again, so I wrap the call in runRetrying from data/Retry.h. The lambda assigns to result, so a retried run overwrites anything left by an earlier attempt. DbError is still caught and shown as before. Tests should pin down waitText's three forms and check that a waiting account shows both lines while a plain failure shows only FailureText.